Running the project's formatter over this chart-editor form (and other sources) still rewrites a number of lines: using-declarations are out of order, some long calls and initializer lists are wrapped by hand, and one hand-aligned table of font pointers would be reflowed into something harder to read. Because of this, every formatting run produces unrelated noise that clutters real changes and reviews. I want the code brought into line with the formatter so that it leaves the file untouched, without any change in behaviour, while the deliberately aligned tables keep their current layout.

Today the form's source does not match what the formatter produces. The using-declaration for Axis comes before AutomaticColor, while the formatter sorts them with AutomaticColor first. In loadFromChart, the calls to position with positionOf for the legend anchor and the label category pack their mapping lists across three lines, aligned under the opening brace. The angles array of QString entries is wrapped several to a line. None of this affects what the code does; it only means the formatter rewrites these lines whenever someone runs it.

The simplest fix is to accept the formatter's output for these spots: swap the two using-declarations, let the positionOf calls break after the first argument so each mapping list fits on a single line, and let the angles initializer go one element per line. I prefer this to tuning the formatter's settings around a few constructs, since the same kind of reflow is happening in other sources as well, such as the query runner, the property helpers and a test, and one consistent style is easier to keep.

The fonts array is the exception. It is laid out by hand as a grid of pairs, with the nullptr placeholder at index 0 so that indices 1 to 7 match lblFuente(i), and that alignment shows which font belongs to which label. The formatter would flatten it, so I fence that declaration with clang-format off and on comments rather than give up the grid. The same fencing probably suits other hand-aligned tables, such as the style-field pointer array in the query code.

Behaviour has to stay exactly the same. The mapping pairs and their order, the angle strings and the bounds check on rotation (2 to 5), and the font order must all come out unchanged, because loadFromChart relies on the indices. There is nothing new to test. The check I want is that the existing tests still pass and that running the formatter again leaves the file unchanged.